The helper that opens a blocking connection to a numeric host and port does not fail cleanly. If the host is neither a valid IPv6 nor a valid IPv4 literal, it quietly connects to the all-zero IPv4 address instead. If the socket cannot be created, it still goes on to connect and close. It should return -1 whenever the host cannot be parsed, the socket cannot be made, or the connection is refused, so tests relying on it cannot pass by accident.

Today connectTo runs inet_pton for IPv6 first and decides the family from that result. When the IPv6 parse fails, it falls back to an IPv4 parse whose return value it never checks. A host that is not a literal at all therefore leaves a4.sin_addr zeroed, and the helper connects to 0.0.0.0, which on many systems reaches a local listener. The return of ::socket is also unchecked, so a failed socket still leads to connect and close on -1. The two hand-filled sockaddr structures and the family ternaries are the reason this is awkward to get right.

I'll hand the parsing to getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV. That keeps the literal-only contract: no name lookup, and the port goes in as a decimal string. It reports a bad host as an error, so I return -1 before any socket exists. The socket is then built from res->ai_family, and I only connect when fd >= 0. Scoped IPv6 literals probably also parse this way, which inet_pton cannot do.

Some cases to handle. I use only the first result, which is enough for a numeric host. freeaddrinfo must run on every path after a successful lookup. The header includes shrink to netdb.h. A test should pin three things: a malformed host gives -1, a closed port gives -1, and both an IPv4 and an IPv6 loopback listener still accept the connection.